When the program is ended from outside, for example by SIGTERM at logout, at shutdown or through kill, nobody can answer the exit question. The program should still end cleanly and write its settings. Readings that are still unsaved in the tables should stay available to be rescued at the next start, as they are after a crash.

Today the frame ends only through File > Exit (Exit1Click), which asks the exit question first, or through its own close, and endProgram then calls lock_->EndedNormally(). With SIGTERM nobody is there to say Yes. I am adding a frame method for this case. It sets ended_, stops timer1_, calls module_->FormClose() so the settings get written, then closes the frame and exits the event loop with code 0. The part that differs is the lock. I call EndedNormally only when MeaData and GetRecorde both hold no rows. If readings are still there, the next start sees an abnormal end and rescues them. I do not go through endProgram, because that would always end the lock normally. Null tables and a missing module_ need guards, and so does a second call when ended_ is already set.

Ended()'s comment needs to mention the new path. main has to install the signal handler early and then connect it to the frame. The test should pin down five things: the frame has ended, no message is shown, the frame is hidden, Decimora.INI exists, and the next start rescues the MeaData rows only when there were some.